When a built-in AI character is sent to a shop by its needs, it can end up holding more of that shop's goods than it keeps. Its next castle visit then sells the excess back for less than it paid, so it loses money. It should buy only up to the share it keeps.

Today `Visite_Chateau` sells everything a character carries above `0.5 * Definir_MaxRessources(r)`, using a literal 0.5. When the needs pass sends a character into a shop, the errand there probably runs through the building's generic errand, `Course_Maison`. That errand does not take this keep into account. The castle pays less than the shop charges, so the goods are bought high and sold back low, which wastes money. I will turn the 0.5 into one shared constant, `PartGardee`, and use it both when selling at the castle and when buying at a shop, so the two limits cannot drift apart.

The new `Course_Besoin` falls back to `Course_Maison` when the target house is out of range or is not a `Magasin`. Otherwise it looks up the resource the building makes and buys only the shortfall up to the keep, and only if that shortfall is at least one unit. A building type that makes no resource (index below zero) buys nothing. In either case it then marks the errand done.

The code paths where the needs pass currently calls the generic errand still need a look, so they can be switched over. The test should cover a character that already carries 3 units and check that it tops up only to half a load. It should also check that a second turn in the same visit buys nothing more.